On Windows, `<windows.h>` defines `SetPort` as a macro that expands to `SetPortA` or `SetPortW`. Calling the COM port's `SetPort` can then fail to compile or link, depending on whether that header comes before or after ours. `port.SetPort("COM9")` should work in any include order.

Today `SetPort` is declared in the class and defined out of line in the implementation file. The system macro rewrites the name wherever `<windows.h>` is visible. So the declaration, the definition and each caller may each see `SetPort`, `SetPortA` or `SetPortW`. When they disagree, the member is missing or unresolved. I could `#undef SetPort`, but that takes the name from code that wants the Windows function. Renaming the setter would break callers. Instead I make the setter inline and forward it to a private `StorePort`, which keeps the current body.

If the macro is already defined when our header is read, the inline setter simply becomes the macro's target. If it is not defined yet on `_WIN32`, I also add inline `SetPortA` and `SetPortW`, so a later macro expansion still lands on a member. The `!defined(SetPort)` guard prevents a duplicate definition. The Windows header test should pin down that `SetPort("COM9")` leaves `Port()` equal to "COM9". The invalid-handle check moves into its own test.